Opening an encrypted diary reads and deciphers the whole file once to check it before the lock is taken, then again when it loads. That is slow on a large diary, and the load may not see the version that was checked. When the diary fits in memory, the checked read should be the one loaded.

Today, after the passphrase is accepted, OpenEncryptedDiary calls ProblemOfSealedFile, which opens and checks the whole sealed file. LoadDiary later calls m_store.ReadDiary(true), which reads and deciphers it again. I want the check to be the store's own read when DiaryMemoryFor says the file fits, and to keep that result for LoadDiary to take over once. A larger diary is still only checked piece by piece, as now. I can't just take the lock earlier, because a damaged or cut file must change nothing. The catch is that ReadDiary passes m_lock.Held() to ReadFileWhole, so without the lock it does not keep the file open for reading the same version again, and the kept read would lose that.

So I give ReadDiary a bKeepOpen flag, defaulting to false, and pass bKeepOpen || m_lock.Held(). Existing callers are unchanged. The descriptor still lands in m_readFd, closing any earlier one. LoadDiary must use and reset the kept read before the memory check. Tests should cover four things. A fitting encrypted diary is deciphered once. A damaged one reports its detail or a fallback message and leaves the folder untouched. An oversized one still goes through the piece-wise check. ReadDiary with bKeepOpen but no lock keeps its descriptor open.